Right-clicking a structure in the drawing does nothing today. Atoms, bonds, text labels and symbols each open an editor, but a structure is not handled, so there is no way to edit a group as a whole from the canvas. Right-clicking a structure should open a group editor on that structure. Like the other editors, it should take the mouse while the main window is in its mode, replace the main menu with its own menu while active, and close cleanly. This gives groups the same editing path as everything else in the drawing.

The editor-window holder owns one lazily made editor per kind. It has accessors for the atom tool, bond editor, symbol tool, symbol editor and text editor, each kept in a QPointer. It routes mouse events through mouseeditor(mode) for modes 1, 2, 4 and 5, and swaps in an editor menu through showmenu(mode). Its openfor() handles the bond, text, symbol and atom kinds of tclicktarget. A structure target falls through to the atom check and returns false, so nothing opens.

I am adding a group editor that follows the existing pattern, not a special path in the main window. In the header I forward-declare TGroupEditor, hold it in a QPointer, and give groupeditor() to make it on demand. In the source the destructor deletes it alongside the others. mouseeditor() maps groupeditormode to it. That is mode 3, judging by the gap in the documented list, so I am updating the comments on leftdown, mouseeditor and showmenu to include it. showmenu() gets a "GroupEditorMenu" case whose exit calls done(). In openfor() a structure target with a non-null structure calls openon() and returns true. A structure kind with a null pointer still returns false, through the existing atom check. I am also adding groupeditorshown() as a const check, so callers can ask whether the editor is on screen without creating it. It needs to be null-safe and only true when the editor is visible.

The group editor class itself, its header and the mode constant live elsewhere and still need checking. Tests should cover several things: right-clicking a structure opens the editor and returns true, and a null structure returns false. groupeditorshown() should be false before the editor is first made and after it is hidden. In group editor mode, mouse events should be routed to the editor, and showmenu(3) should swap in the group editor menu.